The message for calling a built-in function with the wrong number of arguments is written out twice: once when the function is resolved by name, and once when it is called. The two copies could drift apart. The argument-requirement messages are also built through long chains of string concatenation. As part of a wider pass to make expression handling cheaper, I want one source for each message, with less string work. The exact text users see must not change.

Right now `resolver_funcion_integrada` and `llamar_funcion_integrada` each build the same text inline: a quote, the name, "' espera ", the arity and " argumento(s)". It is a chain of `+` on `std::string`, and each step makes a temporary. `requiere` does the same with "' requiere ". These are only error paths, so speed hardly matters there. Still, the duplicated arity text is the real risk: a later wording tweak in one place would leave the two checks reporting differently. I will add one helper in the anonymous namespace that takes the name and arity, and have both call sites use it. Inside the helper, and in `requiere` too, I will start from "'" and append each piece into a single string, then move it into `ErrorTexto`. That needs `<utility>` for `std::move`. I prefer this to a formatting library or a shared format string, because it keeps the text literal and easy to find.

Edge cases: `f.nombre` and `nombre` are both string views, and the helper takes a view, so no copy is made before appending. The arity goes through `std::to_string` exactly as before. The "no existe" message stays as it is. A test should check the exact wrong-arity text from both resolution and a direct call, so they can't diverge. It should also pin one `requiere` message byte for byte.